When two computers start a new client (or order) at the same moment, both screens propose the same next Codigo, and whichever saves second ends up with a duplicate number. Saving a new record should instead always get a number no one else holds. Edits made from one station should also not silently overwrite a record another station changed or deleted in the meantime. Both matter for a multi-user setup with possibly different database engines.

Today a screen proposes the highest Codigo plus one when a record begins, and post() simply inserts whatever the buffer holds. Nothing re-checks the number at save time, so two connections that read the same maximum both insert it. The fix has to live where the insert happens: when the table has a designated numbering field, posting a new record takes the maximum plus one if the held value is empty or already taken. It must do this in the same transaction as the insert, with the table's numbering locked, or two connections can still race between the read and the write. Asking screens to retry on a constraint error would push the problem onto every form. So I split post into an insert path and an edit path. The edit path reads the stored row for writing and refuses the post when the row is gone or was changed by someone else. The table code also hardcodes SQLite's rowid and the bare "0"/"1" predicates, so I route the row key, the sort order and the filter SQL through the dialect so the same locking works on other engines.

The tests pin down a few cases. Two connections proposing 1 should save as 1 and 2. Two threads doing many rounds at once should end with every Codigo distinct and no errors. An edit over a record that another connection changed or deleted should be refused. TFormCliente needs to name Codigo as its numbered field.